When a round pings hundreds or thousands of targets, every probe opens its TCP socket and its echo socket at the same moment. The replies then arrive in one burst, and the runtime takes a while to get round to each answer. That scheduling delay ends up inside the reported round-trip times, so a target looks slower simply because many others were probed with it. The figures should reflect only what the network took: the handshake's round trip as the kernel measured it, and an echo's time from send to the kernel's receipt of the reply. Large rounds should no longer open every socket at once.

Today each probe runs as a coroutine on the `runtime` pool, resolving names through `names`, with nothing else coordinating it. `ProbeContext` carries only those two references. A probe therefore connects without any limit and makes its own echo socket. In a big round that means thousands of simultaneous connects and thousands of echo sockets, and all their answers land together. A probe then measures time by reading the clock after its coroutine resumes, so the wait in the executor's queue counts as network time.

I need two fixes. The first is to take the figure from the kernel. For TCP that is the handshake RTT it already tracks on the socket. For echoes it is the receive timestamp on the reply compared with the send time. The second is to spread the load so answers do not all arrive in one burst.

For spreading TCP connects I am adding a `ConnectWindow`: a fixed number of places, handed out first come, first served, and usable from any thread. I build it on an asio `concurrent_channel` of tokens rather than a mutex and condition variable, because a blocking wait would hold a pool thread, and the header's opening comment forbids that. A connect holds its place until it is answered, fails or times out. It also holds it for at most `hold`, so one silent target cannot stall the others. I considered releasing only on completion, but then a handful of dead hosts would fill the window for the full 1.2 s attempt limit. `Place::give_back` must tolerate being called twice, because both the hold timer and the completion path may release the same place. A shared `Held` state makes that simple. The defaults are 64 places and a 10 ms hold.

For echoes, one shared `EchoRound` socket per round replaces one socket per probe. Both the window and the echo round are optional fields in `ProbeContext` that default to null, so existing callers keep working, and `ping_targets` creates both when they are not given. The implementation file, `ping_targets` and the echo code all need updating.

Tests should pin down several things. The window never admits more than its size at once. A place comes back after `hold` even when the connect is still pending. A double give-back does not add an extra token. Finally, a reported figure stays near the network delay even when the runtime is busy.